When one manager process of a linked machine dies or is killed, the machine is left half up. Running `kelc machine up` again with the same description should start only the missing programs and leave the ones still running alone. Today the only way back is to bring everything down and start over. A different description must still be refused while anything runs, with a message that says so. That refusal keeps a user from mixing two machines under one root. The test suite should cover this recovery path.

The existing linked-machine tests check that `up` refuses a root that is already wholly up, and that `down` clears what a killed program left behind. No test covers the case in between, where some managers still run and one is gone. The machine code is gaining a completion path. It compares the description stored in run/machine.json with the one passed in, throws "runs another description" with the live records listed when they differ, and otherwise keeps the live programs. I want a test here that pins down that behaviour from the outside.

The test starts a full TestMachine and reads back the running machine.json. That way the "same" description is exactly what the machine wrote, not something I rebuild and might serialise differently. I record every process's pid from `machine::status`. Then I SIGKILL nvtmgrd-usb and reap it with waitpid, so it is surely gone before `up` looks. First I try `up` with a copy that drops the last controller and expect a MachineError mentioning "runs another description". Then I run `up` with the matching description and map the returned processes by name. The count must match the earlier status. nvtmgrd-rs232 must keep its pid, because restarting a healthy manager is exactly what completion should avoid. nvtmgrd-usb must have a new pid. Finally status should report up, and every controller should answer `ask_model`.

One edge worth noting: the completion code restarts an RS232 manager when a serial emulator has to start again. Here I kill only the USB manager, so the RS232 pid staying the same is the right expectation. The test also needs `<iterator>` for the istreambuf_iterator read and `<map>` for the name-to-pid tables.